The bill totals summary fills its amount and retail cells in two separate places. One path is used when the lines grid lists both totals, and the other when the stored table has to be consulted. Both paths produce the same output today, but the rounding and the rule that hides the batch-price amount are written out twice, so a later edit to one path could make the summary disagree with the 合计 row. I want a single place that writes those cells, with the table still read only when the grid lacks a total. The displayed numbers must not change.

In ShowBillTotals, `listed` holds the sums of the lines grid, and it is empty for a new bill or a different serial. If both `listed.amount` and `listed.retailTotal` exist, the function writes the two rounded sums and returns early. The amount is blanked when ForbiddenViewBatchPrice is "1". Otherwise it queries ckdbdzkmx for sum(je) and sum(lsze). If the bill is new or the query returns no rows, it writes "0" to both cells. If not, it writes through `listedOr`, which prefers the listed sum and falls back to the stored value. The early-return branch repeats exactly what `listedOr` already does when both sums are present. Having two copies is the only problem, and it is the same kind of duplication the other files are removing by moving their unit comparison into a shared helper.

My plan is to keep `listedOr` as the single writer. I will put the query inside the condition "either sum is missing" and have it fill two local Variants, `storedAmount` and `storedRetail`. The "0" early return stays inside that block. One alternative is to always run the query and let `listedOr` choose. That would read the table on every row change even when the grid has everything, and the existing comments explicitly avoid that. Another alternative is to keep the early return and delete the fallback. That does not work, because a line template with only one of the two columns still needs the table.

On edge cases: the Variants stay default-constructed when no query runs, but they are read only when the matching sum is missing. A missing sum forces the query, so an unset Variant is never read. A new bill always has an empty `listed`, so it still reaches the query block and shows "0". The blanking rule for ForbiddenViewBatchPrice now applies on one line for both cases. Exceptions are still swallowed by the existing catch.

Tests should cover four cases. When both columns are listed, the cells show the rounded sums and the connection is not queried. With one column, that cell comes from the grid and the other from the table. A new bill, or a bill with no stored rows, shows "0" in both cells. When ForbiddenViewBatchPrice is "1", the amount is empty whether it came from the grid or the table.